The Windows shim carries named-mutex ownership tracking and a ReleaseMutex call, but nothing waits on or releases these mutexes. They exist only to tell whether another copy of a program is running. The unused ownership machinery should go, so the shim covers only what callers actually need.

Today a Mutex object holds the creating thread's id when initialOwner is set and the name was new. ReleaseMutex then checks that id under its own lock and reports ERROR_NOT_OWNER for anyone else. This needs an extra orv::Mutex, a guarded field and the thread header. The only real use of these mutexes is presence. The shared flock on the lock file keeps the name alive while any handle is open, and CreateMutexA reports ERROR_ALREADY_EXISTS. Ownership adds nothing to that, so I am dropping it rather than keeping a half-emulation of Win32 semantics that nobody uses.

CreateMutexA will ignore initialOwner and build the object from the fd alone. OpenMutexA does the same, and the unnamed case keeps fd -1. The header comment should say plainly that ownership is not kept, and the ReleaseMutex declaration goes away. Any caller that still calls ReleaseMutex needs a look. The tests that pinned owner-only release are removed. What stays tested is that a second CreateMutexA sets ERROR_ALREADY_EXISTS and that OpenMutexA works while a handle is held.